When a problem is in integers, the drawn feasible region gives no hint of which whole-coordinate points it contains, and the text description says nothing about them either. I want those integer points marked as small dots in the on-screen figure and in the TikZ export, and listed in the description. Where there are many, the description should give only their count, or say that there are too many to draw.

Today `Region` carries the problem, its corners, its reach and the press path. `RegionDescription` writes the vertices, "Regione illimitata." for an unbounded region, and the path, but nothing about integer solutions. I plan to enumerate the points once, when the region is built, and keep them on the `Region` itself. That way the figure layout, the painter, the TikZ writer and the description all read one list instead of each enumerating on its own. I will scan the box from the origin up to the largest corner coordinates. For an unbounded region the corners are already clipped to the cutting cube, so the box is finite. I will keep the points in lexicographic order and test each one against the halfspace system.

The number of points can blow up, so I cap the list with `kMostIntegerPoints` and add a `tooManyIntegerPoints` flag. The box is also checked against a looser bound before scanning at all. In the description, a handful of points are listed, a larger set gets only its count, and an overfull set gets "troppi". A nonempty region with no whole point gets "Nessun punto intero.". The header comment on `RegionDescription` needs to say this. Tests should cover a region in the plane, one in space, an unbounded region clipped by the cube, a thin strip with no integer point, and a triangle whose 231 points are reported by count only.